The run command gives each window a p-value against its own window size only. When many sizes and windows are scanned, that leaves no way to tell how significant the strongest finding is across the whole family of sizes. I want a family-wise test for each quartet whose number of random arrangements the user can set on the command line. It should default to T, the number of randomisations, accept 0 to turn it off, and be rejected if the value is out of range.

The option table and the apply switch in this file handle run-only options like pairs and threads. Each entry has an OptionId, a long name, an optional value placeholder, the commands that accept it, and help text. For the count I am adding a new OptionId and a run-only entry named family-randomisations that takes J. In apply I parse it with parse_unsigned, the same way threads is parsed. The bound differs: 0 has to be accepted because it means off, and the upper limit is INT32_MAX, since the analysis and QuartetResult store J as an int. On a bad value the error gives the range, 0 to 2147483647, matching the help text.

The default is T, but T is only known once the run is planned, so apply cannot store it directly. I leave RunOptions::family_randomisations at a sentinel, which the planner tests with ">= 0", so it is probably -1. The planner then swaps in plan.randomisations when the option was not given. I still need to confirm the field exists in RunOptions with that default. Resume comparison also has to treat a changed J as a mismatch. The analysis settings then carry J through to the family test.

Tests should check that 0 and 2147483647 are accepted and 2147483648 is rejected with the message above. They should also reject non-numeric and negative input, confirm the option is refused outside the run command, and confirm that leaving it out gives J equal to T in the run record.